The file-scope global that holds the currently shown progress sheet is named `g_current`. The name is vague, because the same anonymous namespace holds other state such as the token counter and the presenter. Readers cannot tell at a glance what "current" means. The global should get a descriptive name that says it holds the active global progress bar controller. Behaviour must not change.

The anonymous namespace holds a shared_ptr to the active GlobalProgressBarController. It is guarded by g_currentMutex and sits next to g_lastToken and g_presenter. It is read in currentProgressSheet, swapped in globalPopupProgressBar through std::exchange, and checked against a token and then cleared in globalHideProgressBar. The name g_current only makes sense next to the mutex comment. At each use site you have to scroll back to learn what it holds. I am renaming it to g_sProgressBarController so that the name states its type and role. This is a pure rename: every read and write keeps the same locking and the same logic.

I am keeping g_currentMutex as it is. Its comment already says it guards which sheet is current, and renaming it would spread the change for little gain. The variable sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I will search the project for g_current to catch any leftover references, such as in macros or comments. No new test is needed. The existing coverage of show, hide with a stale token, and replacing an active sheet should still pass unchanged.